The record forms can only be driven with the mouse. The user form (the KULLANICI list with its detail page) has no function keys for add, save or cancel, and its buttons do not show any key. Cancelling also throws away whatever was typed without asking. Across the forms, F7 should add, F2 should save, F3 should cancel and Escape should close, and each button should show its key, for example "Kaydet (F2)". Cancelling should ask first only when something was actually typed, and answering No should keep the page and the typed text. Keyboard users lose work today and cannot see which keys to press.

The buttons on these forms are labelled plainly today. The customer and settings forms read "Kaydet", "İptal" and "Müşteri Ekle" with no key, and cancelling a form with edits simply rejects it. The company details test clicks its cancel button without expecting any question. On the user form, a RecordPagesForm that keeps its edits uncommitted until the end (its existing cancel test checks the committed count stays at 2), "İptal" drops a half-typed user with no warning. The keys and the discard question belong to every form, so I want one shared place that wires them, a FormCommands helper with a single discardQuestion() text. Then every form asks in the same words, and the tests can compare against that text rather than a copied string.

For this form I need to pin down the key map and its limits. F7 from the list starts an add and puts focus straight into the name editor. F7 pressed again while an add is open must not start a second one. F2 and F3 mean nothing on the list page, where there is nothing to save or cancel, so the mode stays None. F2 from inside the password editor saves without raising any message. The saved user should still not be committed to the database, because this form commits later. The button texts carry the keys: "Kullanıcı Ekle (F7)", "Kaydet (F2)", "İptal (F3)" and "Kapat (Esc)". I test keys by clicking them on the focused widget, not by calling slots, so shortcut context and focus are exercised. That means the window has to be active first, and I wait for it.

Cancelling has three gestures: the button, F3 and Escape. Each can happen with nothing typed, or after typing with the user answering Evet or Hayır, so a data-driven test with nine rows fits. Whether the question appears should depend on real typing, not merely on being in Change mode. Opening the change page and leaving it alone must report no unsaved work and cancel silently. Selecting all and typing "YENİ" must report unsaved work and ask exactly once.

Answering No is the case that loses data if done wrong. The form must stay in Change mode, stay visible, and keep "YENİ" in the editor. Answering Yes returns to mode None. Escape goes one step further: from the detail page it cancels the change and also closes the form, so visibility after Yes depends on the gesture. In every row the committed user name must equal its value from before the test, because cancelling never writes.

The message responder in the test app needs a settable answer, so the fixture carries an answer field that the test sets before the gesture. The company details test now has to answer Yes to its cancel after editing, and should check that the question it sees is the shared one. The customer and settings forms' label tests change to the keyed texts. The settings form also gains the window manager's close as a fourth cancelling gesture, and typing followed by Enter counts as typed work there too.

Two parts of this still need a look in the form code. One is how Return in the name editor moves focus to the password editor, which the F2 path relies on. The other is whether hasUnsavedWork() tracks edits made in the editors before they are written into the record. The tests should cover both through real keystrokes.